The replay tool holds shared pieces inside its own tree: boundary values, escaping and parsing helpers, and the contact and report data it charts. Other tools cannot use them without reaching into the replay tool's internals. Move these shared pieces to a neutral place in their own namespaces, so that several tools can depend on them. The replay report's behaviour and wording must not change.

The points-reason code in the replay report includes the boundary values header from the replay host directory. It uses ContactPoint, ReportData and kCheckDuplicate as if they belonged to kevo::replay. PointsReason returns "duplicate" when the check code is the duplicate code and the points are zero or missing. ScoredApartReason first compares the duplicate flags on the two sides and then compares the received exchanges. None of that logic needs to change. What changes is where the shared pieces live: the boundary values move under a host directory with a host namespace, and the contact and report types go into a figures namespace. I could hide the move behind using-declarations inside kevo::replay. I'd rather qualify each use as host:: or figures::, so it stays clear which module owns what and the replay namespace doesn't quietly re-export them.

Other code needs the same treatment. The audit section, the script argument parser and the contact-pairing tests have to use the new include paths and qualified names, and that includes PairContacts, Plural, UnescapeText and ParseInt32. Since behaviour must not change, the existing tests are the check. They should still show a duplicate with no points reading "duplicate", and a duplicate on only the here side giving the "a duplicate here, not there" wording, with the test helpers now building figures::ContactPoint.